The launcher always initialises the common controls at start-up, and the wizard is built into the executable. Because of that, every run pulls in the window libraries, a console run included. The wizard should live in its own library in the common folder and be loaded only for wizard modes (1 and 3), just as the console mode already comes from its library. A console run should then start without loading any window libraries. Hiding the console window for a wizard run must keep working.

Today initDialogFramework builds an INITCOMMONCONTROLSEX from dialogControlClasses() and calls InitCommonControlsEx for every mode. setConsoleVisibility calls ShowWindow directly, so user32 and comctl32 are static imports of the launcher. makeUpdateMode returns the built-in GuiMode through makeGuiMode for modes 1 and 3, which is why the launcher links the wizard. Now that the wizard moves into KIVWizard.dll, the framework step no longer has controls to register. What every mode still needs is the program's own module, because its resources hold the packages. So initDialogFramework only checks GetModuleHandleW(nullptr). The control registration belongs with GuiMode's registerControlClasses in the library, and dialogControlClasses moves there with its comment about the older library refusing unknown classes.

For hiding the console I considered keeping the direct ShowWindow call. That would leave user32 as an import of the launcher and load it on every run. Instead I return early unless there is a console and shouldHideConsole says to hide it. Only in that case do I load user32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes from the system folder and not the application folder. I resolve ShowWindow with getProcAddressAs. I never free that handle, because the wizard will need user32 anyway. If the load or the lookup fails, the console simply stays visible, which is better than failing the run. The commctrl.h include goes, and so does the dialogControlClasses declaration in the support header.

Elsewhere, makeUpdateMode binds modes 1 and 3 through a LibraryBinder on KIVWizard.dll, passing the app mode. freeUpdateModeLib keeps that library loaded for the rest of the process, since window classes or hooks may still point into its code. The test should pin two things. First, a wizard mode with a missing library yields no mode and rc 7. Second, with the library present, the mode object's code belongs to KIVWizard.dll. The missing-library case is asked first, because once the library is loaded it stays.